The input form forgets what was typed once it closes, has no quick way to reopen recently used input files, and cannot open a file that was already read at start-up. Users need to get back their last entries and recent files without browsing again, whichever way the form is closed.

Right now the Form2 header has only one OpenInputFile, which takes a path and re-reads the file. The file named at start-up has already been read by then, so the form needs a second overload that accepts the path together with an InputFileRead. That means including the inputfile header here. For "前回の入力を開く(&L)" to return the last entries, they must be saved no matter how the window closes: the "トップメニューへ戻る(&C)" item, the title-bar close button, or the application quitting. The obvious place would be the close menu's handler, but it misses the other routes. Overriding closeEvent covers all of them, so I'm declaring it protected here.

The Menus struct gets a fileLast action so the constructor can pass it to InputFileCommands next to fileSave and fileOpen. The command's own behaviour, the KeepLastInput and Take calls, and the recent-files menu all live in the implementation. A test should close the form through the window itself and check that the last input is offered again afterwards.